A modulator can link to a parameter outside its module, such as another modulator's parameter. If that parameter is destroyed and the link is then removed, the next audio block's refresh of the links can free memory on the audio thread. That breaks the rule that the audio thread never allocates or frees while processing. The wanted behaviour is that this refresh neither allocates nor frees anything. The block should still pick up the changed links, and the last reference should be let go on the message thread.

The modulator keeps its own copy of the links for the audio thread, and processBlock refreshes that copy when the links change. Each link holds a weak reference to its target. While the target is alive, the target's side also keeps the shared weak-reference holder alive, so dropping a link's copy on the audio thread is only a count decrement. Once the target has been destroyed, only the links refer to that holder. Suppose the message thread then removes the link: the one remaining reference sits in the audio copy. When the refresh overwrites or shrinks that copy, the audio thread destroys the holder.

The existing test for removed modulators already expects them to be released on the message thread. I want links to follow the same pattern: the references the audio copy gives up go somewhere the message thread releases later, not out of existence in the block. Storing raw pointers in the audio copy would avoid the reference count, but then the audio thread could no longer tell that a target is gone. I still need to check how the copy is swapped so that keeping the old entries alive allocates nothing in the block either.

The test sets up this exact case. It links an lfo to a stranger MidiParam and to the module's mix, and runs two blocks so the audio copy holds both links. It then destroys the stranger, removes link 0, and runs one block on a separate thread under an allocation counter. It pins zero allocations, zero deallocations, one audio link, and that link's target being the mix.